The tree view's tests and behaviour have drifted apart in a few places. Refreshing a data-bound tree needs checking against a real table whose rows change underneath it. After the refresh, the selection should stay on the same record when keep-selection-by-identifier is on, and otherwise stay at the same position, as the host does. The widget's current row must match the tree's selection. A handler on the edited event must be able to change the text the user typed. The full-tree comparison must not be disturbed by a second view on the same data set.

The current refresh test never touches a database. It appends a record to the in-memory Records set between DisableControls and EnableControls. That already rebuilds the tree, so the test re-selects D and calls RefreshTree over data that has not changed since that rebuild. It shows little about what RefreshTree does when the underlying table gains a row. I want the test to own a real book database, open a TTable on it through a TDataSource, and insert a row with a separate SQLite connection behind the data set's back. Then RefreshTree is the only thing that can bring the new row in. Because it needs its own database, the test leaves the fixture and becomes a plain TEST that uses the BookDatabase helper.

The scenario selects C by identifier 3, which the comment places at position 2. It then inserts a 'Z' row under owner 1 with identifier 4 and refreshes. By position the selection should land on Z. Then it turns on SetKeepSelectionByID, re-selects C, inserts a second Z with identifier 5 so the positions shift again, and refreshes. This time C must come back. I also want the view's currentIndex to map to the same node as Tree().Selected(). A refresh that restores the tree's selection but leaves the Qt current index on a stale or deleted row is exactly the kind of mismatch that goes unnoticed.

The full-build comparison has a similar problem. It builds a second TVeskCustomDBTreeView on the same Source. A view's build notifies every other view of its data set, so the reference tree and the load-on-expand view under test interfere with each other. Rather than subscribe the reference to shared state, I build it with a small fixture subclass, FullBuild. It has an empty TestBody and exposes Load and View, and loads its own copy of the records after the expansion passes. The two trees are then independent and the dump comparison means what it says.

For editing, counting OnEdited emissions only shows that the signal fires. What matters is that the handler receives the text by reference and that whatever it leaves there is stored. So the test connects a handler that appends "!" and expects the node to read "Delta!". In the re-creation test I stop asserting that BorderStyle swaps NodesModel for a new object, because that is an implementation detail. The generation bump, the frame shape, an unchanged dump and the kept selection are the observable contract. Connections go through QObject::connect explicitly, so they do not depend on how connect resolves inside the fixture's scope.

Alongside this, LiveObjectAs<T> only matches a live object whose wrapper is exactly TLiveOf<T>. A live TTable therefore is not found when something asks for its base class. I am giving TLiveObject a virtual Instance() that returns the held object as a TObject when the type derives from it. TOwnedLive implements it with if constexpr, and LiveObjectAs falls back to a dynamic_cast from it, which TLiveClass::Instance then uses too. Objects not derived from TObject still yield nullptr. The form and package tests in this file, and whatever the new LiveWidget, Des and VeskFastTm includes serve, still need a look to confirm they exercise that path.

The edge cases to pin down are the two inserts with distinct identifiers, so the second refresh really moves C. The current-index check after the by-ID refresh is the other. A null Selected() after refresh would crash the test, so it may be worth an ASSERT first.